The file layer has no way for a process to hold a file so that other processes can tell someone is working on it. It also cannot replace a file by moving another over it. Both are needed, and they must behave the same on Windows and POSIX, so that a holder can mark its file and swap in a new version.

The sys namespace declarations list opens for reading and for writing, plus DeleteFile and CopyFile. Every open there is a no-sharing open, so two processes cannot both keep a file open to signal "in use". There is also no rename that replaces an existing target. I am declaring two more entry points in sys next to their siblings: a holding open and a replacing move. The traced wrappers and the Windows and POSIX implementations sit in other files.

The holding open shares reading and deletion. On POSIX it relies on a shared flock, while the layer's other opens keep their exclusive lock. The replacing move maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and to rename on POSIX. The POSIX side refuses a folder source and a read-only target, to match Windows. Tests should cover several holders at once, refusal of the no-sharing opens while the file is held, and a replacing move of a file that is held: Windows refuses it, POSIX allows it.